Several places in the code find where a URL's authority ends by calling find_first_of("/?#"), which does a library search for each byte. This sits on the request path and repeats the same rule in many places. One shared helper should do the scan with exactly the same results, and a test should prove that they match.

Today url_parse, parse_request_target and the log's url_password_span each find the end of the authority with find_first_of("/?#"), and url_password_span also starts from an offset after "://". I am adding a plain byte loop, url_authority_end(text, from), declared with the other URL helpers, and switching all three callers to it. A hand-rolled loop over three fixed characters does no per-byte lookup into a set string, and it keeps the rule in one place. The call sites keep their npos handling unchanged: the std::min in url_parse, the npos check in parse_request_target, and the "end = url.size()" fallback in the logger.

The test compares the helper against find_first_of for every start position from 0 to size()+1. Because the start runs past the end, a from value beyond the text must return npos rather than read out of bounds. The texts cover the empty string, a bare host, each of the three delimiters alone, a full authority, a userinfo with '?' before '/', a lone '/', '#' before '/', and an embedded NUL byte to show the scan does not stop early at '\0'.